Chart axes mislabel times around daylight-saving changes. The data chart shifts every point by the zone's offset at startup, while the charge chart does its own hourly offset lookup. Both axes should place each wall-clock time at the instant that reads so locally, and agree.

Right now ChargeAxisValue keeps its own static per-hour cache. It rounds the wall-clock milliseconds and reads the offset from DayCountToDateTime(hourStart).offsetFromUtc(). That only works while DayCountToDateTime hands back a local date-time. I am making that function return UTC so a time inside a daylight-saving gap keeps its wall clock. After that, the old lookup here would always read an offset of zero and the axis would silently drift. So the lookup has to build the local date-time from the wall date and time itself. The data chart's DayCountToChartX needs exactly the same thing, so I am moving the per-hour cache into a shared DayCountToLocalMs (thread_local rather than static), with LocalMsToDayCount as its inverse. ChargeAxisValue then just calls the shared helper.

A skipped wall time has no matching instant, so it is placed by the offset in force before the change. The new path no longer rounds to whole milliseconds. Tests should pin down a few things. The charge axis and the chart X should agree for the same day count. Offsets on either side of a daylight-saving change should differ correctly. A time inside the gap should map by the earlier offset. LocalMsToDayCount should round-trip ordinary times.